Tree node kinds are plain integers (store::kKindGroup, kKindChannel, kKindStopped, kKindSearch and the like), so nothing stops a caller from passing any int as a kind, mixing a kind up with some other number, or comparing it to an unrelated value. We want node kinds to be a distinct typed value throughout the store and its users, such as the OPML import and export code and the tests, so the compiler catches misuse. What a node's kind means and how it is saved to disk must not change.

The OPML importer and writer work with node kinds as ints. The importer adds groups with store::kKindGroup and channels with store::kKindChannel, then marks each imported channel with SetNodeKind(node, store::kKindStopped) so it is not fetched until the user resumes it. The writer tests node.Kind() against kKindGroup and kKindSearch and asks store::IsChannelKind for channels. Since these are bare integer constants, a stray int could reach AddChild or SetNodeKind and go unnoticed.

The store is moving to a scoped enumeration, store::NodeKind, with enumerators kGroup, kChannel, kStopped, kSearch, kUpdating, kError and kErrorLog. In this file that means spelling each constant as store::NodeKind::kX. The logic stays as it is: imported channels still become stopped, groups still recurse, and search items still trigger ReportSearchItem. I choose a scoped enum over a plain enum or a typedef because only a scoped enum blocks implicit int conversion, and that is the point of the change. The cost is that places needing the number must cast it explicitly. Test helpers that stream or to_string a kind need static_cast<int>, and any helper that takes a kind as an int has to take store::NodeKind instead, as the OPML test's AddChannel now does.

IsChannelKind and StoredKind presumably take the enum now. The on-disk flag numbers, for example updating and error kinds being saved as plain channels, have to be kept exactly, so the enumerator values must match the old ints. The existing writer and node-kind tests pin that down: stored kinds map updating and error to channel, and the saved flag strings are unchanged. The OPML tests should still show imported channels as stopped and search items being reported during export.